Code outside this file needs the value of one known piece of a piecewise function at a point, for example when walking the pieces and wanting each piece's own value at a breakpoint. Today that evaluation is private here, so callers must go through a whole-function lookup or copy the polynomial arithmetic. A public, documented way to evaluate one piece is wanted.

At present `ValueOfPiece` sits in an anonymous namespace. It evaluates a piece's polynomial by Horner's rule in t = x − p.x0, and only `Evaluate` and `SampleForDrawing` use it. `Evaluate` first searches for the piece containing x, using the left or right side at a breakpoint. A caller that already holds a particular piece therefore either repeats that search or, worse, gets the neighbouring piece at a shared breakpoint. The other option is a copy of the Horner loop in the caller, which could drift from this one.

I'll take the helper out of the anonymous namespace and rename it `PieceValue`, to read as a public function. Its declaration goes in the header, with the contract that x lies in [p.x0, p.x1]. Nothing is clamped, so a caller outside that range gets an extrapolated value. An empty coefficient list still gives 0. The two internal callers switch to the new name and keep their behaviour. A test should check that `PieceValue` agrees with `Evaluate` inside a piece. It should also check that at a breakpoint it returns that piece's own end value whichever side is involved, and that it measures t from x0 and not from 0.